Tests that put odd things in place of the program's files currently cover only a FIFO, the zero device, symbolic links to those, and a folder. They miss other things a user's file path can turn out to be: a socket, a disk device that no driver serves, or a link to one of these or to a folder. Without those cases, the history file's handling of such paths goes untested. The shared test helpers should be able to make and name these too, so tests can check that each is warned about once and left untouched.

Today the test helper header declares the Standing enum with five kinds, plus kAllStandings listing all five, standingName, and makeStanding. makeStanding builds the FIFO and device targets of links in the test's own aside folder, and it returns false without a failure when a non-root user asks for a device. Existing tests loop over kAllStandings. I add five more kinds: Socket, DiskDevice, LinkToSocket, LinkToDiskDevice and LinkToFolder. I list them in a separate kMoreStandings array rather than growing kAllStandings. That way the current users of kAllStandings keep their exact set and none of them silently start running new cases they were never written for. A new history test joins both arrays.

On the implementation side, a socket is bound and then closed, so it is left without a listener, and the header comment notes this. The disk device uses a major/minor pair that no driver serves. Like the character device, it can only be made by root, so a non-root user gets false without a failure, for the link to it as well. A socket path that is too long for sun_path fails to be made. standingName and standingAt also need the new cases, including one for block devices. The history test should pin down three things: one warning per non-device kind, nothing said for device links, and the path unchanged with nothing left beside it.